The endpoints file has no way to name the servers for the sister service's membership pages, its ID help pages, or the animicon web site that plays animicons. These should be configurable like the other web servers, so that test setups and the local service can point them somewhere. Today such lines would be rejected.

PLEndpoints already holds the web servers the client knows, such as webBridge, webMailHome and webUpdate, each with a default host. The header comment lists every key the file accepts. Because fromText treats unknown keys as errors, any test file that names the sister membership, sister help or animicon servers fails to parse. I am adding three QString fields to PLEndpoints: webSisterMember, webSisterHelp and webAnimicon. They have no defaults, since there is no obvious real host for them, so an empty value means not configured. The key table in the comment gets one documented line for each of the three keys.

The parser in fromText has to route web.sister.member, web.sister.help and web.animicon through parseWebServer, the same way the existing keys are handled. The endpoints writer should emit these keys pointing at the local web URL. The local service probably also needs somewhere to serve the animicon catalogue from. A test should check that each new key fills its own field, that all three fields are empty when the keys are missing, and that the file is still rejected when a value is not a valid server.